Starting a second new game leaves the kingdom HUD as the last game left it. Menus and lists can still be open or scrolled, boxes can be blinking or half-way through a click, and hover, help and click pointers stay set. A new game should find the HUD exactly as the first game found it.

Today GameData::ResetForNewGame clears the unit records, rebuilds the defaults and then calls ResetRealmForNewGame on the player editor. Nothing touches the HUD boxes. BuildKingdomHud only builds once, so whatever folds, scroll windows, selections, queued commands and blinks the last game produced stay on the boxes. The realm's hovered, help, clicked and last-clicked pointers can also still point at them. I keep the boxes and restore their state instead of rebuilding them, because the build runs only once and the realm indexes boxes by action id. Each box records its rest right after the HUD is built. Save-screen boxes already in m_hudBoxes are skipped, so they are left alone.

Ordering matters here. Roster boxes for base, merchant and purchased units sit inside list boxes such as the Army list. I clear those rosters first, so the lists return to rest without the extra members. Then I return the HUD to rest, and only after that reset the realm.

A test should play a game with the Build list opened and scrolled, the Menu and Army lists opened, a unit bought, a box blinking and a click in flight. A second new game should then match the first game's HUD looks, and m_clickedBox should be null.